The result table holds every cell's text as UTF-16, even though the databases return UTF-8. Each cell is decoded when it is read in, and on large searches this roughly doubles the memory used by ASCII-heavy text. Cells should stay as the database sends them and be decoded only when shown. What appears on screen must not change, including NULL versus empty and replacement characters.

Right now appendDate takes a valid yyyy-MM-dd value and builds a ten-element char16_t array with slashes. It passes that to appendText as a QStringView, which copies the UTF-16 into the shared buffer. Because the buffer is moving to UTF-8, appendText would now have to run a QStringEncoder over those ten characters. The date is already all ASCII bytes, so I can build a plain char array with '/' in the separator positions and hand it to appendUtf8 instead. That skips any conversion.

appendUtf8 has its own fast path: if the bytes pass the check, they are appended directly. Digits and slashes always pass, so the date goes through that path, and its false return never applies. The QDate fallback for malformed input stays as it is. A test should confirm that a date cell still reads back as yyyy/MM/dd and is not null.